The journal scan runs a long series of catalog searches, and every one of them reads each node on its path from the device again, root and index nodes included. On a large volume that repeated reading and decoding costs a lot. I want searches during such a run to reuse the nodes they have already read. The answers must not change at all, whether the key is present, absent or in another case, on clean trees and on damaged ones. That includes nodes whose keys are out of order and leaves holding a key that does not decode.

Today `CHFSPlusBTree::Search` asks `m_option->CreateNode(n)` for every node on its way down, and it keeps a path to catch cycles and overly deep trees. `CreateNode` allocates a vector, zero-fills it and then reads the whole node into it. Nothing outlives the search. A run of searches against the same catalog therefore pays again and again for the same root and index nodes, and often for the same leaves. Decoding is wasteful too. `DecodeCatalogKey` resets the whole `BTKey` with `out = BTKey{}`, which includes its 255-unit name array, before decoding. A walk decodes a key for every record, so that reset happens constantly.

My plan has three parts. The tree gets an explicit mode, `KeepSearchedNodes`, which the catalog exposes through the option base. While the mode is on, a search takes a node from what it has kept and reads and keeps it only on a miss. Turning the mode off drops the kept nodes. I prefer this to a general cache inside `CreateNode`. That cache would touch every reader of the tree and would need a policy for when to forget. The scan knows exactly when its run of searches begins and ends. Because the read that follows always fills the node whole or is refused, `CreateNode` can skip the zero fill and allocate with nothrow.

For key decoding, `DecodeName` will write every unit of the array on success, with zeros past the name. `DecodeCatalogKey` can then set the key length, parentID, forkType, fileID and startBlock directly and let the name overwrite whatever was there. It resets the whole key only when the name fails to decode. That way a failed decode leaves exactly what a fresh failed decode leaves. A separate check on whether a name holds its units whole also lets listing validate thread records without fully decoding them.

The hard part is equivalence on damaged trees. On a clean tree the plain search finds keys by halving. When a node's keys do not ascend, it reads them in order. Kept nodes must follow the same rule. Where a leaf key does not decode, the search has to fail exactly where the plain one fails, with the same code. I also need to handle the case where memory to keep a node runs out, and that path still needs a careful look. Cycle and depth checks have to stay as they are whichever source a node comes from.

The first test builds a catalog with many small leaves and at least two index nodes. It runs five cases: the clean tree, a leaf key raised above its successors, one lowered below its predecessors, an index key raised, and a key length that cannot decode. It gathers every leaf key plus variants of each: uppercased, extended with '~', shortened by one unit, and with the parentID bumped. It adds the extreme keys as well. It records the plain answers, meaning the code, node, index, found flag and the record's CNID, starting each time from a poisoned result of 7s. It then replays the keys with nodes kept, twice forward and once in reverse after toggling the mode, and once more with the mode off. In the undecodable case it also checks that some searches actually fail.

The second test decodes every sample key over every other one into a key whose fork fields were pre-set, and compares the result with a fresh decode field by field, the name array included. The samples include a name that claims more units than it holds, so the failure path is covered.